The load, database, file-reading and report errors each carry their own user-facing message(), so any code that only wants to tell the user what failed has to catch each type separately. For LoadFailure, what() also gives different, shorter text than message(). I want one common error type for all of them, so a single catch gets the full sentence the user should read.

Today LoadFailure, DaoError, MalformedFile and ReportError all derive from std::runtime_error and each declares its own message(). The benchmark main lists DaoError and LoadFailure in separate catches. failureOf in the loaders has a DaoError branch only to reach message(), and otherwise falls back to what(). LoadFailure's what() is built from describe(), a "file, record N: reason" line, while message() builds the longer "The data load stopped…" text. So one failure reads two ways depending on which accessor a caller picks. I'll move all four onto a shared platform::Failure base that is built from the finished user text and provides message().

For LoadFailure this means the text must be complete when the object is constructed. Today refused() builds a started failure and then clears started_, which would leave the base holding the wrong text. So I'll add a private constructor that takes started, and have both the public constructor and refused() go through it. started_ then loses its default and is always set by a constructor. The base should also expose something like reasonOf(std::exception) so failureOf can drop its DaoError branch. Tests should check that a refused failure's message begins with "The data release cannot be loaded:", that a started failure at a positive record names that record and the file, and that one catch of the base type handles every one of these errors.